When saving or deleting a user fails with a database error, the user window shows an ad hoc message built from text 11587 plus the engine message. Other shell windows do the same. Database failures from these windows should go through the project's common error-reporting path and carry an identifier for the operation that failed, so reports are consistent and traceable.

In UserWindow::save and UserWindow::remove, a db::DbError is caught and turned into a message box right there. The call joins session_.text(11587), a newline and e.engineMessage(), passes it to lumiro::ui::mostraMensagem with lumiro::ui::Error and session_.languageOffset, then returns. The same block is copied in AccessWindow and PasswordWindow. Each copy decides on its own what to show, and nothing records which operation failed.

I will replace each copy with one call to the shared reporter in core/ui/ErrorReporter.h, trataErro. It takes the window, the session, a fixed operation tag ("GravarUtilizador" for save, "EliminarUtilizador" for remove) and the caught exception. The early return stays, so a failed write or delete still stops before the Alter-mode handling or the refusal check. The MessageBox include is probably still needed for the other prompts in the file. A test should force a DbError in each path and check that the reporter is called with the right tag and that no later state change happens.